The entity implementation file for concepts, concept items and assigned materials has drifted from the project's formatting rules. Several lines run past the column limit: one-line accessor bodies, `std::any_of` calls with inline lambdas, the material lookup callbacks, a long error log call and a braceless `for` loop. Related service sources have the same problem. This makes the code harder to read in side-by-side review and leaves a noisy formatter check. The files should match the formatter's output exactly, with no change to behaviour, log text or relationship names.

Right now these entity methods are written as dense one-liners: `conceptItems`, `addToConceptItems`, `concept_`, `setConcept` and `setConceptItem` each keep the signature and body on one line. The `isMaterialAssigned` overloads pass a lambda to `std::any_of` on the same line as the call. In `AssignedMaterialsWalk`, `next` and `received` place callback lambdas and a concatenated `VLOG_ERROR` message on lines that overrun the limit. `getAssignedMaterials` has a braceless `for` whose `emplace_back` body sits on the same line. The code is correct. It just does not match what the formatter would produce.

The likely cause is that these lines were written or edited without running the formatter afterwards. The sibling sources show the same drift: the core data model's `entities.emplace_back` blocks, `newUuidText`, the `spawn*` and `clone` signatures in the concept service, and the `MaterialService` constructor and `FirstMaterialsRun` callbacks. So I will treat this as one formatting pass over the related files rather than a local fix.

I will run the project's formatter instead of wrapping lines by hand. Hand-wrapped code tends to be reformatted again on the next save, which keeps the noise going. Two other options are worse. Raising the column limit, or allowing long one-line functions, would quietly loosen the rules for the whole project to fit a few lines. Adding suppression comments would do the same locally. Using the formatter's own output means the next check stays clean. I will accept its odd choices, such as splitting the capture list `[self, material, tag]` across two lines and moving the `obtainMaterialById` arguments to a new line, because fighting them would only bring the problem back.

The edge cases are all about meaning, not layout:
- The `for` loop in `getAssignedMaterials` has no braces. After wrapping, the `emplace_back` must still be its only statement, followed by the `block` assignment and `next()` call. Indentation alone must not suggest anything else.
- The `VLOG_ERROR` string literal must stay whole. Only the line breaks around the literal and its concatenation with `error->description()` move, so the logged text is the same.
- Lambda bodies, capture lists and the `shared_from_this()` lifetime handling in the walk must stay exactly as they are.
- The relationship keys ("conceptItems", "concept", "conceptItem", "assignedMaterials") must keep their spelling.

In the model description, the `RelationshipDescription` entries must keep the same fields in the same order, including the cascade and nullify delete rules. I will also check that the formatter keeps the include order in each touched file, so nothing is reordered.

Other files need the same pass: the core data model setup, the concept service and the material service. The `AssignedMaterialsWalk` and `FirstMaterialsRun` callbacks will end up formatted differently, because the formatter's output is accepted as it is. Nothing outside formatting should change.

There is no new behaviour to test, so verification is about proving nothing changed:
- The project must build cleanly.
- The existing tests for concept cloning, material assignment lookups and the assigned-materials walk must pass without edits.
- Running the formatter again over the touched files must produce no further changes; that is the real test of this work.
- If a format check runs in CI, it should now pass for these files.